In the batch test that checks every file is tried and every failure logged, the call creating one page per exit case sits on one overlong line. It should be wrapped to match the project's formatting style, with no change to what the test does.

Inside the loop over `exits`, each `Page` call names the file from `e.option + e.value + ".htm"`. Its content is a `lrf:--` meta tag built from the same fields. Both arguments sit on one line, which is much longer than the lines around it and probably breaks the formatter's column limit. I could pull the meta string into a local variable first. But a plain wrap is smaller and keeps the loop body a single statement, so I'll put the second argument on its own line, aligned under the first.

The concatenation stays exactly the same, so the pages, the exit cases, and the Windows and non-Windows branches (including the `raise 9` entry) all behave as before. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean. The options test is being touched at the same time to assert a bare run's exit code, and it probably wants the same formatting pass.